The main window cannot be driven well from the keyboard. The View menu's pane items and the other menu commands have no mnemonic letters, so a user who opens a menu with Alt or F10 cannot pick an item by its letter in every language. The toolbar has another problem: in some languages its items' full texts are too long for all of them to fit on one row of a 1,280-pixel screen. We want every menu item to carry a mnemonic from its own translated text. We also want the toolbar to fit on one row in every language, with the full wording still available as a tool tip.

Today `updateLanguageStrings` walks the toolbar's actions. For each one whose "tag" is neither 0 nor -1, it sets the text to `menuText(appTextForTag(tag))` and copies that same string into the icon text. The pane items carry their tab's key as tag, so one string serves both the toolbar button and anything else that shows the action's text. That string has no mnemonic marker. The tab labels and toolbar words are plain text, and nothing gives a menu a letter to jump to. Each button shows the full label. In the longer languages the row of items probably runs past the window's width.

The core problem is that a single text is doing three jobs: toolbar label, menu entry and tab title. I want to separate them. Each pane item also gets a "menuTag": the key of a menu text that has the mnemonic marked in that language's own words, from k30542 to k30549. The menu texts line up with `kMainTabs` by index, so I guard their count with a `static_assert`. A translator picks a letter that actually occurs in the word, which a letter computed from the text could not guarantee across languages. The command table in the other file grows a menu key for the same reason. The application menu in the delegate gets menu tags too, and its own name takes a leading "&".

For the toolbar I add a small table that maps a full-text key to a shorter key. This applies only to the items whose full words crowd the row: the first four panes, the trade ticket, the statement and the deposits/withdrawals item. `toolbarTextTag` returns the tag unchanged when no shorter word exists. Since the shorter word can be cryptic, the tool tip always gets the full `appTextForTag(tag)`. I also drop the tool buttons' own horizontal padding through a style sheet and keep one pixel vertically, so the nineteen items have room.

One subtlety is ampersands. Qt derives a tool button's icon text from the action text by dropping the "&" markers. If the menu text with its mnemonic becomes the action text, the button must not inherit it. So I set the icon text explicitly from `menuText(...)`, as written, which keeps "&&" showing as one "&" on the button. The action's text then becomes the menu text with its mnemonic, set in a second pass. That pass runs over `findChildren<QAction *>()` and sets the text wherever a nonzero "menuTag" is present, so command actions are covered as well as pane items. That pass parses the property with `toLongLong`, while the delegate stores its application-menu keys as strings and reads them with `toString`. The delegate's actions probably are not children of this controller, but that needs a look.

I pull the toolbar and menu work out of `updateLanguageStrings` into `showMenuTexts`, so it can also run when the window is first built. The tab-title loop stays as it is, still using `menuText` on the tab's language key. Tags 0 and -1 keep being skipped on the toolbar. The delegate refreshes its application menu on a language change in the same way.

A test should log in over the loopback broker and reach the menu bar with Alt, with F10 and with a menu's mnemonic. It should choose a command by its letter, open the frequent windows by their keys, and close the front window with the platform's Close key. In every language it should check three things. Each menu item needs a mnemonic that occurs in its own text. The toolbar's items should fit one row at 1,280 pixels. Each toolbar tool tip should be the full text, and an ampersand should show only once on a button.